When a command is refused before it begins, the refusal leaves no trace once the window closes or the command line returns. This covers a missing or repeated database, a file the user cannot read or write, problems found by the pre-run checks, or a database the server will not open. The reasons only show in the report's abandonment, and no log is kept. I want every refusal to be the command's own log, kept like any run's and ending with the line that says where it was saved. I also want paths that are too long, and databases in read-only mode, refused up front rather than failing part way through an import.

Today each command builds its TLogComando only after Abrir succeeds, and announces it with the open connections' Banco(). Everything Abrir can refuse returns before the log exists: empty paths, the same file twice, RecusaAcesso, and ValidarVersao. ValidarArquivos reports those through Relatorio().Abandonar(msg, true), so they reach the screen but never a kept log. An EBancoDados from the version check gets an orientation from TExplicacaoFalha::Explicar and is rethrown, and nothing is logged. In Iniciar, the pre-check impediments and the refusal list also go through Abandonar, even though the log is open by then. The gap comes from where the log starts, not from any single message.

So I'll construct the log first, right after acquiring the run mark and clearing the last proof, before Abrir. At that point no connection is open, so TLogComando will take the two path strings and announce them through CaminhoAbsoluto, which Abrir already uses. I still need to check what CaminhoAbsoluto gives for an empty string, since the "not informed" refusals now pass one to the announcement. Every refusal then goes through FAcompanhamento.Recusar instead of the report's Abandonar. That gives one call that shows the reasons and writes them as the log's first and only entry. The alternative of keeping Abandonar and writing the log separately would leave two paths that could drift apart. The destructor's EncerrarComando then closes every refusal with the saved-log line. The comments on TLogComando and Iniciar need updating to match, and so does the header text that currently says nothing is logged when the version check cannot reach a database.

For an unreachable database I'll pull the catch body from Abrir into RegistrarSemAcesso. It explains the failure, sets the orientation only if the exception has none yet, and records the text as the refusal with RegistrarRecusa; the catch then rethrows. Explicar will now take both database names so its wording can name them. Whether Banco() is set on the connections by the time the version check fails needs a look. FVerificacaoPrevia.Verificar in Iniciar gets the same treatment, because it now queries MON$DATABASE for read-only mode on both sides and can hit an access failure itself. Read-only becomes an impediment there, because the server only reports it at the first write, which would already be partway through the run.

There is also a failure that comes after the version check but before anything changes. RegistrarErro will set FSemAcesso when the moment is not Importacao and TExplicacaoFalha::SemAcesso says the server refused the tool. Abrir clears that flag at the start of each command. A public FalhouSemAcesso lets the caller report that case like an unreachable database. The header needs a forward declaration of EBancoDados, plus the new member and method.

ValidarArquivos also gets a path-length refusal, RecusaCaminhoLongo, checked per file ahead of RecusaAcesso. A too-long path is then named as such rather than surfacing as an odd access or server error. I'll keep the order fixed: empty paths, equality, then length and rights for the source before the destination. That way the first reason found is the one logged.

Tests should pin the command-line cases. Wrong argument counts still print only the usage text on stderr and nothing on stdout. Every refusal for the named databases now writes a log on stdout: one time-stamped entry whose text equals the stderr message, then a last line naming the kept file. That file should exist and hold the same text. A read-only source or destination should make Iniciar return Abandonada with the matching impediment. A server that refuses access after the versions match should leave FalhouSemAcesso true.